The calculation sheet needs to write the same report the copy dialog shows, and each feature's callout in every style. Today the window assembles those report lines only inside the copy command, and a single feature's callout can't be asked for from outside the model.

Right now `OnCopyCommand` does everything in one place. It returns early with `kNothingToCopyMessage` when `fitKind_` is `None`. Otherwise it builds the `ReportLines` from both panels: deviation, tolerance, limits, mean, the class suffix, the pair callout with `kFeaturePlaceholder` as fallback, and the press-fit lines when `pressFitReport_` is set. It then hands these straight to `CopyModel`. I'll move the building into a const `CurrentReportLines` and have `OnCopyCommand` keep only the guard and the dialog. Inside the const method the lambdas have to read state through `Feature(p.kind)` instead of `StateOf(p)`, which is probably not usable from a const context.

For the callout, the private `CalloutOf` already takes a panel, so a thin public wrapper can map `FeatureKind::Hole` to `kHolePanel` and anything else to `kShaftPanel`. That keeps panels out of the public surface. It yields nothing when the panel shows no values.

Tests should check two things. First, the copy dialog still receives identical lines, placeholders included. Second, each feature's callout is empty until values appear.